Acting on checked quarantine entries, or clearing the quarantine, can go wrong when the list changes while the work runs. Rows can end up matched to the wrong files, and a checked file can be acted on by a stale position. Each checked entry should be identified reliably, and a clear should finish correctly even if a refresh happens partway through.

Today TForm9::WorkOnChecked loops over rows by index and uses rowSources_ to look up each source path. Each op call can let messages run. A refresh during that call rebuilds List1 and rowSources_, so later indexes point at different entries. The fix is to collect the checked rows first and keep them by stored copy, not by source. Two entries can share a source, while each stored copy belongs to one entry. Then, for each one, I look up the entry again through a new QuarantineStore::FindStored, which compares with platform::SameText against StoredCopyOf. If the entry has gone meanwhile, I skip it. Refresh fills rowStored_ from StoredCopyOf, and the row caption is found again by its stored copy.

QuarantineStore::Clear has the same hazard. It loops over entries_ directly while DeleteStoredCopy lets messages run, so a refresh can reload entries_ mid-walk. I will walk a local copy and assign the kept list afterwards. A test should refresh from inside the op or inside a deletion, then check that the right entries are acted on and that Clear's result reflects only the copies it failed to delete.